The loader pipeline test helper returns a successful launch outcome as soon as the outcome script arrives, even though the started game may still be running. The next start of the same version can then overlap it. Once a game is reported launched, the helper should make sure it has exited before the test moves on.

Right now the helper calls goStartGame, waits for a script containing the done marker, drains the host, then scans the scripts for the onOutcome call for this job and returns the parsed JSON right away. A "launch" with ok true only means the game started. Nothing waits for that process to end. A later call that launches the same version again can race the still-running instance, and that makes the test flaky.

I'll note the script count in `before` before issuing the call, and pass it to a new host helper, waitForGameExit, which lives in the host code and still has to be written there. Probably it looks for an exit notice among the scripts that arrived after that index. I'll wrap it in EXPECT_TRUE so a game that never exits shows up as a failure, and the outcome is still returned either way. Failed launches and other kinds skip the wait, because no game is running for them. A test should pin down that two launches of the same version in a row each see the first game exit before the second starts.